The main window does the work of tag assistance, the tool tabs, the tag inspector and insertion itself, and it acts as the host of every editor. This makes it bloated and hard to change. Move that work into a part of its own that the window owns. The plugin and user-toolbar setup must keep working the same way.

At the moment setupPlugins asks the window's own insertToolTabs() for the insert tool tabs. It attaches them to the user toolbar only when the pointer is non-null, so that a right click on any tab button can copy it to the toolbar. That accessor and the insertion API are now leaving TOknoGl for AssistController. The window also stops being the EditorHost, so this file has to reach the tabs through m_assist. It then needs the assistcontroller header in place of the inserttooltabs one.

I drop the null check. The controller builds the tabs itself, which probably means they always exist, but I still need to check that it never returns null. The other real edge case is ordering. m_assist is created in setupAssist, so setupAssist has to run before setupPlugins, otherwise this call dereferences an empty pointer. A test should pin down that right-click copying from a tool tab still adds a button to the user toolbar after startup.